The status line under the controls says only "the port could not be opened: …" after a failed Connect. It never names which port. It should name the port, read as a full sentence, and still give the advice (such as joining the dialout group for a permission refusal). That way a user with several serial devices knows which one failed.

Today the status line after a refused open reads "the port could not be opened: " followed by the system's reason. For a permission refusal it adds the dialout advice. The log keeps showing "Error: 100" throughout, and the next Connect clears the line. The text is generic because the sentence is built without the port name. The session now remembers the name the last Connect asked for, and statusSentence in window_rules takes the error plus the port as the list names it. So the status line can say "/dev/ttySIM0 could not be opened: Permission denied; …" and end with a full stop, matching the other sentences that function produces.

This test file pins the visible result through the window. The no-permission row has to keep the full dialout instruction, now ending in a period. The server-refusal row, of kind Other, carries only the reason and a period. The port appears as /dev/ttySIM0, which is presumably the simulated port the fixture selects. The case where the line clears on the next Connect still holds. The wording of openReason itself probably stays the same; only the frame around it changes.